The third-party existence check runs a selectable procedure and reads the OK column by hand. If that column is missing from the result, the check quietly gives an empty answer instead of an error. This kind of single-value procedure lookup should be done one consistent way across the data modules, and a missing result column should be reported as an error.

Today valide_tercero builds the EXISTE_TERCERO query with selectFromProcedure, runs it on kontavo(), looks up the OK column, and copies the first row's value only when there are rows and the column index is non-negative. A misspelled or missing column therefore becomes an empty ok, which the rest of the function treats like an ordinary answer. The same hand-written sequence appears in the cost-centre check. Nearby, checkAccount and padre call scalar() and so read whichever column comes first.

I am adding a shared db::procedureValue helper and calling it here. When the procedure lacks the named column, the helper throws DbError. When there are no rows, it returns a null Value, and toString() turns that into an empty ok as before. That DbError is caught by the existing catch block, which calls ENoManejada and returns false. I keep the fitsColumn guard around the call. The existing tests for tercero validation should still pass, and a test that a missing column goes through the error path would be worth adding.